The session reader code carries duplicated helpers: several files each keep their own header-column lookup and single-precision field reader. The reader also exposes vector-of-strings overloads alongside the span-of-views API. Consolidate this so that one shared reading of fields and columns exists, and the reader keeps a single line-based API.

At present MVGLDReader has two ways in. The span-of-string_view functions do the real work. The vector-of-string overloads of fetchHeadersWithArrayOfLines and fetchDataWithArrayOfLines build a vector of views and forward to them. checkIfFileIsQuarto instead repeats the lookup with std::find, not indexOfLine. Meanwhile MVDerivedSeries and MVSampleValues each define their own columnOf and their own float reader (floatValue in one, floatOf in the other) with the same from_chars-then-doubleValue logic, and MVSampleValues keeps a private toSigned. I am dropping the vector overloads and their header declarations, so the span API is the only path. Any caller that still passes a vector of strings probably has to build its views itself, and I need to check each call site. The float reader becomes MVGLDFormat::floatValue, next to doubleValue. Column lookup goes through MVHelper::ColumnOfKey, and index clamping through MVSampleValues::signedIndex.

Behaviour should not change. A test should pin down a few things. A whole finite field reads exactly as a float. A field with trailing junk or no number falls back to the leading prefix, or to 0. A missing column still yields an empty field and a not-available value. The Quarto check still finds the "Type : Quarto" line.